Three problems sit in the voice manager. Any general reset stops the step sequencer and drops its held keys, so playback dies even though the sequencer is still switched on. A note-on with velocity 0 reaches the sequencer as a key press, not a release, so keys stick. The MIDI-learn controller map is written from the audio side while the editor reads it. Only switching the sequencer on or off should reset it, and the map should be safe to share between threads.

Right now `VoiceManager::reset()` calls `allNotesOff()` and then `sequencer_.stop(*this)`, so every reset path clears the sequencer's held keys. The UseSequencer setting is what should start and stop it. I'll take the stop call out of `reset()` and add a comment there saying only UseSequencer resets the sequencer. I still need to confirm that the UseSequencer path really stops it when it is switched off. In `collectKeyEvents` I copy `e.kind` straight into the key event. That means a running-status note-off, which is a note-on with `data2 == 0`, shows up as a press. I'll map that case to `EventNoteOff`. Real note-offs and note-ons with nonzero velocity keep their kind.

`learnController` writes `midi_->knobCC` as plain ints, but the table is shared with other threads. The elements are probably becoming atomics, and I need to check the header for that. If so, I'll switch the scan and the assignment to relaxed `load` and `store`. Relaxed is enough here because each entry is independent and nothing else is published along with it. Other readers of `knobCC` need the same treatment. Tests should check three things. After `reset()`, held sequencer keys keep stepping. A note-on with velocity 0 releases its key. Learning a CC clears any earlier mapping to the same parameter.